When a device supplies a word for "of" that begins with a long run of combining accents, the pager in the pick list shows only "1" with an accent instead of "1 of 1". The page range should always show both numbers and the word, with a bounded number of accents kept.

Right now CPickList::ShowPage builds its own range text. It looks up the host's text for "of" and formats it with `%lu %s %lu`, and it does no cutting at all. CDisplay::SetPageRange does much the same, but its CutText then trims the whole result to GUI2_DISPLAY_PAGE_TEXT_MAX - 1 units. With a thousand marks in front of "of", that cut lands inside the marks, so the word and the count are lost. I am putting that logic in one shared helper, FormatPageRange, declared in the display header. The pick list calls it with int64_t(nPage) + 1 and the count clamped to at least 1. The helper cuts the word with Core_CutForLayout before it goes into the format, which keeps the numbers in place, and then cuts the formatted text again so it stays within the limit. The other CutText calls become Core_CutForLayout as well.

Doing this as one shared helper, instead of fixing each caller separately, keeps the pick list and the display from drifting apart. The test rewrites the device's framework text "of" so it carries 1000 U+0301 marks. It then expects whichever of "page.range" and "location.range" is visible, and at least one of them, to show "1 " followed by CORE_MAX_MARKS_PER_BASE accents and "of 1". It checks both the element text and the text in the pango layout.